The vector shrink's reciprocal-based division is about to skip its refinement step when every threshold is small enough. The shrink sweep test only samples thresholds every 257th step above 64. It should densely cover the thresholds near where the vector paths switch, so an off-by-one in exactness is caught.

Right now check_shrink_sweep compares the vector shrink against the scalar one for every coefficient up to 46341. It does this for thresholds 0..64, every 257th threshold from 257 up to 32767, and 32767 itself. ceil_div is being reworked so that a plan whose thresholds (apart from the one at index 0) all stay at or below kRcpDirectMaxT skips the Newton step. It then trusts the bare estimate. The limit is 1024 for rcpps/vrcpps and 4096 for vrcp14ps. The Newton step is needed only when ShrinkPlan::refine is set. A mistake in that bound, or in the comparison that sets refine, would show up right at the edge. The sparse sweep would very likely miss it, since 257-steps barely land there.

So I add every threshold from 1008 through 1040 and from 4080 through 4112 to the sweep. Each range spans both sides of one limit, so one test covers the SSE, AVX2 and AVX-512 builds. These thresholds cover the last ones the estimate alone must handle exactly and the first ones that need the Newton step. I also update the comment above the function to mention the thresholds around 1024 and 4096.